Messages to the player are raised through free helper functions that show Qt message boxes directly, and several windows keep their own per-window "Inform" callback just to wrap them. The same job is done slightly differently in many places. Route every message to the player through one shared desktop facility so that it is handled in a single place and can be replaced, for example in tests.

Today the record-submission dialog, TFormServerWrite, sets up an Inform lambda in its constructor. The lambda calls TellPlayer with the dialog, its window title, the text and QMessageBox::Warning. SendClick uses it when SubmitRecord returns a place of zero or less, or when there is no web service. That is why the file includes QMessageBox and "table/message_box.h". I am moving player messages onto TheDesktop(), so the dialog no longer needs its own callback. SendClick can call TheDesktop().Tell(this, windowTitle(), text, Desktop::Tone::Warning) directly. This keeps the same parent, the same title, the same text and a warning tone. The include switches to "table/desktop.h", and QMessageBox is no longer needed here.

Keeping Inform and only changing what it points to would also work. But a member set up per window hides who actually talks to the player, and as far as this dialog goes it has no other use. I still need to check whether the Inform member is declared in the header and used by anything else, such as tests that replace it. If nothing uses it, the declaration should go. A test should check that a failed submission sends exactly one warning through the desktop, with the dialog's title, and that ResultPlace stays unset.